The screenshot tests quietly skip when there is no X display. A run that was meant to produce screenshots can then finish green without producing any images, and nobody notices they are missing. When these tests run without an X display, they should fail loudly instead. The failure message should tell the person to run the Screenshots test entry, which starts a display.

Today each screenshot test checks QGuiApplication::platformName() against "xcb". If it differs, the test calls GTEST_SKIP with "screenshots need an X display". That covers MainWindowBooks.Screenshot and ScreenshotInRussian here, the Screenshot fixture's SetUp, and the RichView screenshot test elsewhere. A skip counts as a pass in most summaries. So if the screenshot tests are started without xvfb-run, the images expected in QF_SCREENSHOT_DIR simply never appear, and no failure says why. I want this to be a hard error. I will turn each guard into GTEST_FAIL with a message that points to the Screenshots test entry, since that entry is what starts the display.

GTEST_FAIL returns from the current function, so in the test bodies nothing after the guard runs. In the fixture's SetUp, gtest skips the test body after a fatal failure in SetUp, the same as it does after a skip. I keep the same wording in every file so the message is consistent. I still need to check how these tests are wired into the test runner. If the ordinary, non-xvfb test run also runs these tests, it will now fail, so it probably has to filter them out and leave them to the Screenshots entry. To verify, run them once without a display and confirm they fail with the new message rather than being reported as skipped.